The flame pass is one of the hot loops of a frame. On processors with AVX-512 it still uses at most AVX2, so wide-vector machines leave speed unused. It should use the widest vectors the processor offers. Recorded captures must still repeat: for a given seed, every instruction set has to draw exactly the picture the baseline draws. Tests today can only compare the automatic choice against the baseline. They need a way to run each instruction set's version on its own, and to skip one the processor lacks.

Today `FlameRows` is one template over a vector width, with `LANES` at 16. The baseline build runs a group of 16 pixels as two 16-byte pieces and the AVX2 build runs it as one 32-byte piece. Because the xorshift state in `FlameState` is laid out per lane, both builds step the same generators for the same pixels, and that is why they agree. `FlamePass` checks for `avx2` once and otherwise falls back to the baseline. `FlamePassBaseline` exists only so the test can compare the two.

To add a 64-byte AVX-512 version without losing that agreement, the group has to be as wide as the widest vector. So I raise `LANES` to 32. AVX-512 then runs a group as one vector, AVX2 as two 32-byte pieces and the baseline as four 16-byte pieces, and the arithmetic stays the same lane for lane. I could instead keep 16 lanes and use half of an AVX-512 register, but that gives up most of the gain. A separate generator layout only for AVX-512 would break the promise that all instruction sets draw the same picture. The cost is that `caseState` grows to 16 generators and the per-lane second-draw state doubles. Because draws now land on different lanes, the picture for a given seed probably differs from what the 16-lane pass drew. Anything that depends on fixed outputs, such as stored captures, needs a look.

The edge is where the wider group needs care. The flame area is 620 columns wide, and a 32-pixel group starting at 608 runs well past column 629. With four baseline pieces, the last piece starts at 632, so `WIDTH - c` is negative. Cast to `uint16_t`, that becomes a huge bound, `laneIndex` is always below it, and every lane would write its flame value into the border and the start of the row below. With 16 lanes the last pieces started at 608 and 616, so the difference never went negative and this never happened. I clamp the valid count at zero, so a piece wholly past the edge writes back exactly what it read. The comment should say that these lanes reach into the border and the next row and are left unchanged.

For dispatch, a single `Widest()` helper checks `avx512bw` first, then `avx2`, and otherwise returns the baseline. I need `avx512bw` rather than plain `avx512f` because the lanes are 16-bit. `FlamePass` caches that result and runs the matching version. In place of `FlamePassBaseline`, the header declares a `FlameInstructionSet` enum ordered Baseline, Avx2, Avx512, and `FlamePassOn(set, layer)`. It returns false and does nothing when the requested set is wider than the processor supports, which relies on that ordering. The AVX2 and AVX-512 cases exist only on x86, and elsewhere everything falls to the baseline. The header comments also have to change from "AVX2" to "the widest vectors".

The test should build the same seeded layer for each instruction set and run two passes on each. It asserts that the baseline always runs and matches `FlamePass`'s result. Then, for AVX2 and AVX-512 wherever they run, it expects the output to equal the baseline, reporting which set failed.

The existing check that the border is never written matters more now. The last group reaches past the edge on every instruction set, so that check is what would catch the unclamped write. Two passes, not one, also exercise the generator state carried between calls.